When the selection in the extended tree control is cleared, so that no item is left selected, scripts get no notice at all. The item-check event fires only when an item becomes selected. Scripts need to hear about every selection change and to know whether anything is still selected, so they can update dependent state, for example by disabling actions that need a selected item.

Today TSkTreeEx::SelectionChanged returns early when selectedItems() is empty. OnItemCheck therefore never fires on deselection. The callback also carries only the sender, so even a handler that did run could not tell a cleared selection from a real one. At registration, OnItemCheck is wired to the same generic SkKeys::ClickHook as OnClick, which makes item checks look like plain clicks to the engine.

I'll drop the early return. Auto-expand stays guarded on a non-empty selection whose first item has children, and OnItemCheck always fires with a bool telling whether anything is selected. The std::function signature in the header gains that parameter, and its comment changes to match. Because ClickHook no longer fits the new signature, I'll bind a lambda that captures engine.Self() and forwards to TreeExItemCheck(sender, selected), guarded on *self the same way the OnKeyDown handler is. TreeExItemCheck probably still needs to be written or adjusted on the engine side. A test should check that clearing the selection fires the callback with false, and that it neither expands anything nor crashes.